Screens still find their UI module and layout rows through a process-wide database lookup. The wanted outcome is that each screen uses the tables it is given. The test screens in the shared test-support header create their widgets by hand and need no tables at all. They must keep compiling and keep working without any global database being loaded.

Today GxSeqBase takes only a parent and a name. GxFindUIModule pulls its rows from GxGetDatabases() and returns null when no databases exist. The base constructor is changing to take a const GxDatabases& that the sequence keeps as a reference. GxFindUIModule will take the tables explicitly. Game screens will get theirs from game.Databases(). That means the two test screens here, GxWidgetTestScreen and GxTipTestScreen, will stop compiling until they pass something in. Neither needs real rows, because the tests place widgets by hand.

Because GxSeqBase keeps a reference, whatever I pass must outlive every screen. A function-local static, default-constructed GxDatabases is the simplest way to get that. Both test screens can share it, and this header needs the data/GxDatabases.h include for it. The bench screen elsewhere uses a static inline member instead, but here two classes want the same object, so one inline accessor fits better.

Tests should confirm both screens still construct, still accept UI events, and still record tip text as before. A lookup by module name against the empty tables should probably return null rather than crash, but I should check how GetMaxID behaves on an empty table.